The caption tool tip text can only be seen by hovering the board, so a test has no way to check which tip a point would produce. The widget should expose the stored tip of the topmost caption at a given point, empty when there is none, so this can be checked directly. Hover behaviour must stay as it is.

Right now showToolTipAt does everything in one place. It asks m_board.labelAt(pos) for the element, hides the tool tip if there is no label or its toolTip string is empty, and otherwise wraps the Latin-1 text in a white-space:pre paragraph and shows it with the label's bounds as the hide rectangle. None of that can be queried without driving real QToolTip events. I'll split the lookup into a public const toolTipAt(pos) that returns the raw stored string, or an empty QString when nothing is there. showToolTipAt then calls it and keeps the escaping and pre-wrapping, so the raw value stays free of HTML. An empty stored tip and a missing label both end up as empty, which keeps the present hide behaviour.

showToolTipAt still needs the bounds, so it calls labelAt a second time. That call is only reached when the tip is non-empty, which means a label was found. Tests should check three cases: a point over a captioned label returns the exact text with its blanks kept, a point over nothing returns empty, and overlapping captions return the top one's tip.